At start-up the program writes to an existing ledger file before it knows the file is really its own and fit to use. It switches the journal mode, lays side files and rebuilds lookup indexes. So a newer program's file, or another application's SQLite file, can be changed or get files laid beside it. The wanted outcome: ledger files identify themselves as this program's. A file that fails the check is left byte-for-byte alone, and a healthy file is written only when there is something to do.

Today `ensure_lookup_indexes` creates the three lookup indexes and drops `idx_bet_op_log_session_id`. Running it again changes nothing, but start-up has no way to ask whether it needs to run without running it, which probably means taking a write. I want a read-only question, `lookup_indexes_missing`. It is one query over sqlite_master that counts the three current index names and checks that the old one is absent. It reports missing unless exactly three are there and the old one is gone. A file that has all three but still carries the legacy index therefore still counts as work. Start-up can then skip the write path entirely on a healthy file.

To tell our files from others, I read and write `PRAGMA application_id`. SQLite hands it back as a signed 32-bit value, so `read_application_id` casts it to `std::uint32_t` for comparison with `KESTROVA_APPLICATION_ID`. `mark_as_ours` formats it through `std::int32_t`. The value fits either way, but the cast keeps the pragma in SQLite's own signed form. Files from earlier versions carry no id and get marked on their next start, which is itself a header write, so it must come only after the file passes its check. Tests should pin down three things. A newer file already marked as ours ends start-up unchanged, keeps its permissions, and gets no -wal, -shm or -journal file. The id round-trips. `lookup_indexes_missing` flips to false after `ensure_lookup_indexes`.